The plug-in file check assumes the host is always 32-bit. It accepts only x86 DLLs and, when rejecting one, says "the host is 32-bit". Once the watch host is built as a 64-bit program, it rejects every correct x64 plug-in and lets x86 ones through to a load that can only fail. The check should accept exactly the modules the running host can load. When a file does not fit, the message should say what the file is (x86, x64 or neither) and what this build of the watchhost loads, so users can pick the right DLL.

Today CheckPluginFile reads the DOS header and then a whole IMAGE_NT_HEADERS32 at e_lfanew. It demands IMAGE_FILE_MACHINE_I386 together with the 32-bit optional-header magic, and then requires the DLL flag. It finds the section table from offsetof(IMAGE_NT_HEADERS32, OptionalHeader) plus SizeOfOptionalHeader, and reads the export directory out of the same 32-bit struct. All of that is fixed to one bitness. A 64-bit build of the host would reject its own plug-ins. Worse, reading an x64 image through the 32-bit optional header would put the data directories at the wrong offsets.

I can't just swap in the native IMAGE_NT_HEADERS before classifying the file, because then I would be reading a foreign layout to learn which layout it is. So I first read only the parts both forms share: the PE signature DWORD, the IMAGE_FILE_HEADER that follows it, and the WORD magic at the start of the optional header. From Machine and magic I classify the file. AMD64 with the 64-bit magic counts as x64, I386 with the 32-bit magic counts as x86, and anything else, such as ARM64 or a machine/magic mismatch, is neither. I compare that against the host's pointer size. Only when the file matches do I read the native IMAGE_NT_HEADERS, which is now the right form by definition. The section offset and the export directory then come from that native struct. The offset of OptionalHeader is the same in both forms, but using the native type keeps the code honest.

There are some edge cases. e_lfanew is a signed LONG, and a negative value cast to size_t would wrap into a huge offset. ReadAt probably rejects that anyway, but I test for it explicitly and treat it as "not a Windows program or DLL". A file can hold the common prefix yet stop before the full native headers. That now needs its own failure, which I'll word as the file being cut short instead of misreporting it as the wrong kind. The DLL-flag test moves to the shared file header, so it still runs before the full read. The mismatch message names the kind of module and says the watchhost is 64-bit and loads only x64 DLLs, or the 32-bit equivalent. I also want a small helper that returns "x64" or "x86" for the host, for other messages and output to use.

Elsewhere, the Plugin loader's error explanations probably need a look, so that a LoadLibrary bad-format error is explained in terms that match these messages. The build needs an x64 configuration of the host, and that still needs checking.

A test should build or carry small PE images: x86 and x64 DLLs, an x64 EXE, an ARM64 DLL, a negative e_lfanew, and a file truncated right after the magic. It should then check, for the current host bitness, which ones pass and the exact wording of each rejection, including the "neither an x86 nor an x64" case.